Closing a connection does not report when the driver refuses to disconnect. In manual-commit mode with a transaction still open, `disconnect()` returns success, yet the work is neither committed nor rolled back and the session may stay open. The wanted behaviour is what closing a session normally does: roll back the open transaction and close. If the driver still refuses, that refusal comes back as the result. Also, a connect refused because the driver cannot be loaded should carry SQLSTATE IM003 in the result's state, the same as failures reported by the driver.

Today `connection::disconnect()` calls `SQLDisconnect` and then `SQLFreeHandle`, and drops both return codes. It then clears `hdbc_`, `connected_` and `narrow_statements_` and returns an empty result. When a driver refuses the disconnect, most often because a manual-commit transaction is still open, the caller sees success. `connect()` has the same habit: it drops the return codes of `SQLSetConnectAttrW` for the login timeout and of `SQLDisconnect` in the branch that rejects raw bytes on a wide-text driver. `release_after_failure` drops the return code of `SQLFreeHandle`. Each of those is reasonable on its own, but none of them says so.

For the disconnect, I look at the return code. If it is not `sql_ok`, I take the diagnostics through `checked`, which uses the connection handle. Then I call `SQLEndTran` with `SQL_ROLLBACK` on the connection and try `SQLDisconnect` a second time. If the retry succeeds, the result is empty. If it fails, the result is the diagnostics of the second failure. I roll back rather than commit because committing work nobody asked to keep would be worse than losing it, and rollback is what closing a session does anyway. I don't return the refusal straight away either, because callers would then have to roll back and retry themselves. The return code of `SQLEndTran` is ignored on purpose: the second disconnect shows whether the rollback helped. The handle is freed either way and its return code ignored, and the connection state is cleared as before, so the one thing the caller learns is the disconnect result. The IM003 failure that `connect()` builds itself, when the driver name cannot be loaded, gets `set_state(L"IM003", 0)`. That way code that now inspects `state()` treats it like a driver-reported IM003.

Every other dropped return code in this file goes through `ignored` with the reason written at the call. A reader then knows that the free after a failed connect, the login timeout a driver may not support, and the disconnect before releasing a rejected handle are deliberate. Along with this, the diagnostics code now records state and native code in results, `merge` carries the state over, and the statement and catalog code drop their return codes the same way. Probably every remaining bare ODBC call in the project needs the same look.

Tests should cover the following. In manual commit with an uncommitted insert, `disconnect()` succeeds and the insert is gone on reconnect. A driver that refuses both disconnects gives a failed result whose `state()` is the driver's SQLSTATE. Disconnecting a connection that was never opened stays an empty result. A connection string naming an unloadable driver fails with `state()` equal to IM003.